App bundle information gets three things wrong. First, a name made only of line breaks, no-break spaces or other Unicode white space is not seen as blank, because only plain spaces and tabs count. Second, related bundles nested in an app are skipped when the child's name has no extension. Third, the name candidates leave out the app's own display name and bundle base name, so matching misses the obvious names. All three should be handled, so that blank names are rejected and every real candidate takes part in matching.

Today `isBlank` checks `find_first_not_of(" \t")`, so a string of newlines, carriage returns or U+00A0 counts as having content. I want any kind of white space to count as blank. Qt is already linked here, so the simplest correct test is to decode the bytes with `QString::fromUtf8`, trim, and check for empty. `trimmed()` removes any character for which `isSpace()` holds, and that covers the Unicode space classes. Writing my own UTF-8 white-space table would be slower to get right. I pass the size as `qsizetype`, which also copes with embedded NULs.

In `relatedBundleIDsOf`, each child of the nested places is only read when its name has an extension that is not empty and not at the start of the name. A bundle can carry no extension, or start with a dot, and still hold an Info.plist. So I drop that filter. `readInfoPlist` already returns nothing for a child that is not a bundle, and the `if (!info) continue` covers that case. The cost is one extra failed read per plain child, which I accept.

`nameCandidates` currently builds matchable names from the executable name alone and then erases those that also come from `name` and the bundle base name. So it only returns extras. I want it to return the full set built from all three, and `matchableNames` already dedupes through its set. Callers that relied on getting only the extras probably need a look. Tests should cover these cases: a newline or NBSP-only string counts as blank; an extension-less nested bundle's identifier is found; and the candidates include the display name.